The tracing code spells out bounding boxes as four loose integers almost everywhere. Regions, pieces, the turn routine and the runs-to-image helper each take or hold left, top, right and bottom separately, which makes calls long and easy to get out of order. The names have drifted too: the fill-path helper is named for the zig-zag but also builds the meander, and the per-direction entries are called "layers" in some places and "passes" in others. The library also carries region and piece image helpers that only tests use. I want this tidied with no change in traced output.

Today a `Region` and a `Piece` each carry `left`, `top`, `right` and `bottom` as separate members. Every consumer takes them apart. `TurnRuns` takes four coordinates and then an angle, `RunsImage` takes four after the run pointer and count, and `TracePiece` and `FinishPass` work out widths and centres from the loose fields. Putting four same-typed integers in a row is how a swapped top and left slips through unnoticed. So I'll gather them into one `Box` that `Region` and `Piece` each hold as `box`. `TurnRuns` and `RunsImage` will take a `const Box&`, and callers pass `region.box` or build `Box{0, 0, image.width, image.height}`.

The naming has drifted as well. `ZigZagPath` already picks `MeanderOver` when `settings.meander` is set, so the name misdescribes half its job. I'll rename it `FillPathOver` and update its comment to cover both paths. The direction entries are also confusing. `ShapePass` is plainly a pass, yet it holds a `layer` index into a `std::vector<Layer>`, and `TraceWholeImage` walks "layers". I'll call the element type `Pass` and the index `index`, with a note that it points into `Drawing::layers`. I'm keeping the container name `drawing.layers` and the `layered` flag as they are. Renaming those reaches into output and page code, which I'd rather leave for a separate change. Comments that say "layer" for one direction's pass get reworded to match.

The other way would be to keep the loose fields and only add overloads that take a box. That leaves two spellings of every bound and doubles the surface. A single member with one spelling is cleaner, even though it touches the labelling code in `LabelRuns`, the piece grouping in `GroupRuns`, `PieceOf` and `SplitOffInkPieces`, and `IndexRows` for a region. `RegionImage` and `PieceImage` are only wrappers around `RunsImage`, and only tests call them. I'll drop both from the library and give the tests a `PieceImage` in a shared test helper header.

There are a few spots to watch. `PieceOf` still brace-initialises a `Piece` with six flat values. With `Box` as the first aggregate member, brace elision should let that compile and fill the box, but I'll check it, or spell it as `Box{...}` like `GroupRuns` does. `TraceShapes` has a local `passes` vector of `ShapePass`, while `CutIntoPieces` and `FinishPass` take a parameter named `passes` that is the `std::vector<Pass>`. These are separate scopes, but I need to confirm each call site hands over `drawing.layers` and not the shape passes. The outline check `pass.index + 1 != passes.size()` must keep meaning "outlines only on the last direction". The `boxes` work estimate must still multiply width by height from the piece's box.

The header declarations of `Region`, `Piece`, `Pass`, `TurnRuns` and `RunsImage` all need matching edits. The `TurnRuns` body has to read its bounds from the box. Anything else still using the old `Layer` name or the loose region and piece fields needs a look, probably including the ordering and page code.

Nothing here should change behaviour, so the tests should pin identical results. The piece-letters test needs to keep checking that each piece's run count equals its box height, and that its image from the test-side `PieceImage` matches the pixels it owns. The runs test should rebuild the full picture through `RunsImage` with a whole-image `Box` for several band counts and team sizes. The whole-region test should still yield one piece equal to the image. Traced output with per-shape, crosshatch, meander and outline settings should come out the same as before.